When the sound module's audio never starts, for example because a sound server never answers, the program cannot exit. Its shutdown waits without limit for the background load to finish, so the process hangs at the end of the run. The end of a run should never wait on the audio device. The program should exit normally with one warning that sound was still loading, and sounds should only be held back briefly during play.

Today `Load` runs in the background. It opens the module and calls `api->start()`, then takes the lock and sets `state`. At shutdown, `FinishLoading` waits on the `done` condition variable until `state` is no longer `Loading`. If `start()` never returns, that wait never ends, so one unresponsive sound server is enough to keep the process from exiting. The wait exists so the closing code knows whether there is an api to close. But a module still loading at the end has nothing worth closing, and nobody needs its audio anymore.

I replace `FinishLoading` with `EndRun`. It marks `runEnded` under the lock and returns whatever `api` is loaded right now, which is null if loading hasn't finished, and it does not wait. `Load` checks a `RunEnded` helper before opening and again before calling `start()`, so a load that reaches either check after the run has ended never starts audio. A `start()` that is already blocked stays blocked, but the thread is simply abandoned at exit.

A timeout on the wait would be the obvious alternative, but it still delays exit for no benefit. The callers of `FinishLoading` need updating to use the returned api. I still need to check how the close path and any remaining `done.wait` users behave with a null api.

The test should use a module whose `Start` pauses forever. It should assert that the child exits with code 0, prints exactly one program line, and that the line is the "still loading" warning.